An MP3 with no ReplayGain tags but a LAME header gets LAME's encode-time radio gain applied as if it were a real track tag. That guess can be huge, and the header is missed behind large ID3v2 tags. The encoder gain should apply only when the user opts in. Stream prebuffer time limits should also be settable, so tests can use shorter ones.

Today the LAME radio gain and peak end up in `ReplayGainTags` as `trackGain`/`trackPeak` with `hasTrack` set. `ChooseReplayGain` therefore treats a guess made while encoding like a measured tag. The reader also scans only a fixed 64 KB head, so a cover picture in ID3v2 hides the header. I am keeping the encoder figures in their own fields (`hasEncoder`, `encoderGain`, `encoderPeak`) rather than reusing the track ones, so real tags always win. I am also adding `useEncoderGain`, off by default. `ChooseReplayGain` falls through to the encoder source only after the track case and only when that setting is on, and otherwise uses `untaggedDb`. LAME often writes no peak, so a raise with an unknown peak has to be guarded while the audio passes. A raise above +15 dB is rejected as a misread of near silence.

Separately, the stream prebuffer deadline becomes a `StreamLimits` value that defaults to 30000 ms, so tests can pass shorter ones. The stream code that uses this deadline still needs a look. Tests should check that the header is found after about 200 KB of ID3v2, that +51 dB is refused, that the encoder gain is used only when asked, and that the LAME gain no longer sets `hasTrack`.